When the LV2 host sends no ui:scaleFactor, the panel treats that the same as an explicit factor of 1. A host that really asks for 1 should win over MOLVEX_UI_SCALE and desktop DPI. A host that offers nothing should fall through to those sources. Today both cases look identical.

Right now scaleFactor in the LV2 UI entry returns 1.0f in three cases: the URID map is missing, the options feature is missing, or no matching float option is found. That 1.0f goes into UiHost::scaleFactor, which is documented as "1 when not offered". So "no factor" and "factor 1" cannot be told apart. The ranking notes want any factor the host offers, 1 included, to outrank the environment variable and the desktop DPI. With this collapse, a host that says nothing shuts out those lower sources, or a host that says 1 gets overridden. I'll make scaleFactor return std::optional<double>: the float value when the option is present with the Float type and the size of a float, and nullopt otherwise. I'll also change UiHost::scaleFactor to an optional.

On the panel side, setHostScale should be called only when a value is present. That code needs a look, along with anything that reads the old getScaleFactor accessor. A test should pin down three cases. With no options feature, the scale falls to the environment or desktop. With an explicit 1.0 from the host, that 1 wins over MOLVEX_UI_SCALE. An option of the wrong type or size counts as not offered.